When someone opens another employee's event in the event form, the form already disables saving, but the note field still accepts typed text. The user can edit a note that can never be saved and then lose those edits. The note should refuse typing whenever the event is shown only for viewing.

Today TEventForm::showOnly disables saveAction and saveButton, and nothing more. The description editor stays editable, so a clerk who opens someone else's event can type into it as though the edit will stick. The fix is to make description read-only inside showOnly, because that is where the form is already put into view-only mode. I prefer that to disabling the whole editor, because a read-only editor still lets the user select and copy the note. I also prefer it to checking ownership again in the grid code, which would scatter the rule. The other input widgets on the form probably deserve the same treatment and still need a look, but the note is the clear case.

For the test, I extend the existing SubRecords case for another employee's event. Inside the modal answer, after recording whether saveButton is enabled, I send a real KeyPress for "X" to dialog.description through QApplication. Then I check that the text still equals the stored "睇樓". Sending a key event rather than calling a setter is what proves that typing is refused. The test needs the QApplication and QKeyEvent includes.